The sources are formatted inconsistently: line wrapping width, brace placement, empty-body spacing and namespace-closing comments differ from file to file. I want one uniform style applied everywhere, so reviews stop churning on whitespace and every file reads the same way.

This header wraps declarations at a narrower width than the project should use. The `CKXMessage` constructor's two defaulted parameters are split over two lines, and `ReportOutcome` breaks before `fwVersion`. Other files are just as mixed. Some put function braces on the same line and others on the next. Some write empty bodies as `{}` and others as `{ }`. Some close namespaces with `} // namespace` and others with two spaces before the comment. This probably comes from hand formatting, or from formatter settings that were never shared.

Rather than patch individual spots, I'll run every file through a single formatter configuration with a wider column limit. That way the result is reproducible and not a matter of taste. Here, the constructor then fits on one line. `ReportOutcome` fills the line through `fwVersion` and moves only `const LogSink& log` to the continuation. The default arguments, parameter order and types stay exactly the same, so nothing changes in meaning or ABI.

The risk lies in places where reflow could touch meaning, such as trailing comments that get realigned or array initializers that get rewrapped. I need to review those by eye. The check is that the build and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.